The CSV export asks its caller to supply each row's received time as a callback. The statistics line takes its "since" time as an optional argument in the same way. Every caller has to look up received times on its own, and an export that leaves the callback out gets empty received columns even when the table knows the times. The export should take received times straight from the record table, in local time with the offset of their instant. The file writing should use the project's shared replace-on-completion writing, so it no longer carries its own QSaveFile handling.

Right now ExportTableToCsv takes a TReceivedAt std::function and passes its std::optional<QDateTime> result into AppendCsvLine for each row. If the callback is absent, the received fields stay empty. The table can already give a row's received instant through ReceivedAt, and there is a ReceivedLocalTime conversion, so the callback only duplicates knowledge the table owns. It also lets callers disagree about time zones. I'm dropping the parameter from both AppendCsvLine and ExportTableToCsv. Inside AppendCsvLine I'm computing ReceivedLocalTime(table.ReceivedAt(row)) and writing the ISO and plain forms only when the result is valid. Otherwise the line keeps the single separator it writes today. StatisticsLine gets the same treatment: it derives "since" from stats.firstRow and falls back to the No and logger-time naming when there is no received time.

For writing, the function currently does its own pre-check with QFileInfo and strerror(EACCES), then QSaveFile, write-size comparison, commit and errorString. A TReplaceFile in base/FileWrite.h offers Open, Write, Commit and Error. Its commit also syncs the containing folder, which QSaveFile does not. I still need to check whether it refuses a read-only existing target the way the old pre-check did. If it does, the QFileInfo, QSaveFile, cerrno and cstring includes can go. Chunked flushing at kChunkBytes and progress reporting every kRowsPerProgress rows stay as they are.

The header loses its functional, optional and QDateTime includes and the TReceivedAt alias. The default-argument order of ExportTableToCsv changes, so every call site that passed a callback in the fourth slot or a progress function in the fifth needs updating. The comment on AppendCsvLine should state where the times come from.

Tests should put the received instant on the TRecord itself rather than in a callback. Because the output now depends on the machine's local zone, the CSV test must pin TZ to Central European time, then restore it. That way the 11:20:05 +01:00 instant prints identically everywhere. Rows opened from a file must still produce the empty received fields. The statistics test should accept the shortened minute-precision "since" form.